The collector's work-hours check reads the real wall clock even when a test or benchmark injects a fake clock, so the faked time and the work-hours schedule drift apart. Injected clocks should drive work-hours judgement too, and the clock-injecting constructor should be clearly named as such.

Today the benchmark builds its collector through newSupplyCollector, passing a NoWaitClock so that periods pass without waiting. That clock only governs Now() and Wait(). Work hours still come from config.getTimeNow, which tests have had to pin by hand to a fixed UTC time. I want the clock to also answer ZonedNow(), defaulting to the local zone. The constructor then fills getTimeNow from the clock whenever the caller left it unset. An explicit getTimeNow still wins. Since the constructor now does more than take a clock, I rename it newSupplyCollectorWithClock, so it reads apart from the public NewSupplyCollector.

Every caller has to follow the rename: the public NewSupplyCollector, this benchmark, the many-collectors benchmark, the fleet test and the collector tests. The tests should then drop their hand-set getTimeNow and rely on the fake clock's ZonedNow. A test should check that work-hours periods follow the injected clock's time.